The X test helpers cannot tell how large a frame the window manager has put around a window, and cannot make sure the X server has finished handling earlier requests. Tests of window geometry need both to give reliable results instead of racing the server.

The helpers already read raw window properties through `property` and `atom`. `wmState` reads WM_STATE that way and returns 0 when the data is too short. I need the same for `_NET_FRAME_EXTENTS`, which holds four 32-bit values in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so I have to swap the middle two values when I build it. If the property is missing or shorter than 16 bytes, I return a null `QMargins`, which means "not framed yet". Callers can then poll until the value is non-null. I copy the bytes out with `memcpy` rather than casting the string data, so I should check that the string-copy and fixed-width integer headers are reachable from this file.

For waiting on the server, a round trip is enough. I ask for the input focus and free the reply, so every earlier request has been processed. This is the usual cheap idiom and needs no extra utility library. The header has to include `<QMargins>`. A test should check the left/right/top/bottom order against a known frame, and that an unmapped window gives null margins.